The listening logic lives inside the main window: reading frames from the serial line, example mode, rejected frames, link loss and the stale-readings rule all belong to the window. Nothing can follow the wind readings, or be tested against them, without building the whole window. The recorder also has to ask the window which port a sample came from. I want the reading side to stand on its own, so that its rules can be tested with no window, and the window, recorder and tests all follow it. What the user sees should not change.

Today these listening tests spy on WindWindow directly. They use sampleAccepted with a WindSample and a WindSource as two arguments, frameRejected, listeningChanged and exampleModeChanged as booleans, readingsStaleChanged, and linkStateChanged. They also reach through the window's controls to the staleTimer and exampleTimer, and they shorten the stale interval by calling setInterval on that timer. The connectRecorder glue works the same way: it asks the window for portNumber() when it records a sensor sample. That is the coupling I want to remove. The window both draws the readings and owns the rules that produce them.

I am moving those rules into a feed object that the window and the recorder both listen to. The fixture will hold it as fixture.feed, so these tests spy on WindFeed instead of WindWindow. I could have kept the two boolean signals and only moved them, but listening and example mode cannot both be on; the tests already check that starting one turns the other off. A single stateChanged carrying a WindFeed::State with values such as Listening and Idle describes that more honestly than two flags that only make sense together. So the "acceptedFramesAreAnnouncedAsSamples" test now expects two state changes, first Listening and then Idle. The example mode test expects one change, to Idle, after toggleExampleMode on the feed.

sampleAccepted now carries one WindFeedReading that bundles the sample, its source and the UTC time, instead of two loose arguments. With that, the recorder's record(reading) can take the sample's source and the timestamp from the reading. It no longer needs to ask the window for the port or read its own clock when a sample comes from the feed, and connectRecorder only needs the feed and the recorder. The assertions change to match: first.sample.directionDegrees, first.source, and second.sample.timeMs compared with the first.

The timers and the stale flag are the feed's business now, so the tests should not reach into the window's controls for them. The fixture gets exampleTimer(), setStaleAfterMs() and areReadingsStale(), and the stopped-listening check reads feed->staleTimer(). The stale test must keep pinning the same behaviour through the new names. Readings are not stale right after a frame and turn stale after the shortened interval. The readouts show "No reading for 0 s" and then "1 s". A fresh frame clears the stale state and restores the colour and the accessible description. Exactly two stalenessChanged marks arrive, and stopping and switching to example mode adds none, even after a wait longer than the interval. The "lostLineIsWaitedForOnlyWhenAsked" test moves its linkStateChanged spy to the feed, and the line accidents test moves its frameRejected spy to the feed.

Since the feed gets its own tests with no window, the sensor frame helper has to be shared between two test directories. It moves up a level, so this file includes "../sensorframes.h". The example mode tests need the same updates. The recorder's refusal path also changes from emitting problem to a single logged warning, which the window side probably needs to stop expecting; that still needs a look.

The window-level expectations stay the same: button texts, the port button being enabled again, the line closing, messages staying empty, and example mode ticks stopping once it is switched off. The point is that the split changes no visible behaviour. These tests now pin that the window still behaves the same while every signal comes from the feed.